The test page painter can only draw perfectly straight pages. That makes it impossible to test whether recognition straightens a crooked scan before it places the invisible text. I want to be able to paint a page turned by a given angle, as a sheet lying crooked on a scanner would be.

PaintTextPage fills a white image and draws each TextLine in DejaVu Sans at a pixel size worked out from its points and the dpi. It also records the drawn words' boxes. Nothing in it can tilt the page, so a deskew test has no crooked input to work on. The cleanest fix is to turn the whole painter about the page centre before drawing anything. I translate to the centre, rotate by the given degrees (clockwise, as QPainter does), then translate back. Turning each line separately would look less like a real sheet lying askew. I also turn on antialiasing, so the rotated glyphs stay smooth enough for recognition. I make the argument default to 0, so existing callers behave as before. The header comment should say that the recorded word boxes are the ones from before turning.

A test should paint a line at a few degrees and check two things. Without deskewing, the first and last words' yMin from pdftotext should differ noticeably, which proves the fixture really is crooked. With deskewing, the text should come back intact and the words should sit close to level.